Every physics tick bumps the map generation, even on a map at rest where nothing moved, burnt or caught fire. Readers that cache an encoding of the published map then throw away answers that are still good. A tick that changes nothing should keep the generation as it is.

Right now swapgrids applies the burns and the queued fires, swaps oldmap and curmap, and raises mapgeneration unconditionally, all under oldmap_lock. So the generation stands for "a swap happened", not for "the published state differs". Cached encodings of oldmap compare against it, so they go stale every tick. I want to decide, under the lock and before anything is applied, whether this tick is a no-op. That holds when there are no burns, the firequeue is empty, and the settle record says every group settled. I'd ask the settle state directly through a small allsettled helper, not diff the two grids, which would cost a full pass. An empty group vector has to count as not settled. That covers dophysplain, which probably keeps no settle record, so it must still bump the generation. The header comment on mapgeneration needs rewording to match.

Tests should pin down a few cases. Repeated ticks on a resting map keep the generation. addfire and the tick after it, as the heat spreads, both change it. A dophysplain tick still changes it. I also want a randomized check: whenever the generation is kept, a world snapshot is identical before and after the tick. Across the random runs, some ticks must keep the generation and some must not.